The wait cursor shown while a print job spools is raised in an indirect way. The main window wraps the whole print call in a helper that watches for one of its own dialogs being accepted. That couples the window to how the print dialog behaves, and it needs its own header and a large test of dialog edge cases. The print path should own its busy cursor: up only while the job is actually being spooled, and always down afterwards, including when printing fails. File loading should keep its current cursor behaviour.

Today `MainWindow::printImage` creates a `BusyCursorAfterAccept` scoped to the window and then calls `m_printService.print`. The helper does not raise the cursor itself. It waits until a dialog owned by that window is accepted and only then sets the override cursor, on the idea that the job spools after the print dialog closes within the same call. The test `busyCursorAfterAccept` pins down all of that behaviour: a rejected dialog leaves the cursor alone, an accepted one raises `Qt::WaitCursor`, a dialog owned by another window does not count, and an exception thrown after acceptance still clears the cursor. `failedPrintShowsError` also checks, from inside the answerer callback after `done(QDialog::Accepted)`, that the wait cursor is already up.

This works, but it is the wrong place to hang the cursor. The window has to guess, from dialog traffic, when the service has started the slow part. Any other accepted dialog of the same window inside that call would trigger it too. The helper also depends on the dialog being a Qt dialog that it can observe. With the native dialog path that probably needs a closer look, and I would rather not depend on it at all. The service is the only code that knows when spooling begins.

So I am putting a small RAII wait cursor inside `PrintService::print`, in an anonymous namespace in that source file. It is created right before the `QPainter` is constructed on the printer, after the dialog and page layout have been handled. Its destructor restores the override cursor on every way out, and that includes the `PrintException` thrown when the painter is not active. I make it non-copyable so that set and restore stay paired. With this in place the window no longer needs `busycursor.h`, and `printImage` becomes a plain call inside the try block. The busy-cursor header and its implementation can probably go, but I still need to check that nothing else, such as file loading, includes it before deleting them. I considered keeping the dialog-watching helper and just moving it into the service. That would keep the same guesswork about dialogs, while a scope guard at the exact point where spooling starts needs none.

One consequence affects the tests. In `failedPrintShowsError`, the answerer callback runs while the dialog is still inside its modal loop. At that point the cursor is no longer up, because it now rises later, inside `print`. The `busyAfterAccept` capture and its assertion therefore have to go. What remains worth asserting is that `overrideCursor()` is null once the failure has been reported, which shows the guard released the cursor on the exception path. The error label checks stay as they are.

`busyCursorAfterAccept` tested a class that will no longer exist, so most of it goes, along with the `busycursor.h` include at the top of this file. Its last block is still relevant, because it covers file reading: loading a missing path leaves no override cursor, and while the colour-profile question is open during the load of a profiled PNG, no cursor is up. I am keeping that as a standalone test called `busyCursorOnlyWhileReading` and updating the slot declaration to match.

Separately, `confirmPrintCrop` now calls a shared `fitsOnPaper` helper instead of repeating the tolerance comparison. That is a tidy-up and it does not affect the cursor work.